The simulator sources do not follow the project's formatting style. Single-line function bodies and `case` labels with their statements on the same line make the code inconsistent and noisy in diffs. The code should be reformatted to the house style with no change in behaviour.

In this file, `ToSample24` puts each `case` and its return statement on one line. `UnpackFrame` is a one-line function with its brace body inline. Other source and test files in the project carry the same kind of drift: inline switch cases, single-line function bodies, overlong calls, and an access specifier that is not indented. So this is a formatter pass across those files, not a fix to this file alone. Nothing about sample conversion is wrong. The 8-bit unsigned offset, the 16-bit sign extension, the 24-bit shift pair, and the default 32-bit path all stay exactly as they are. Only the layout changes.

I am applying the formatter's layout rather than hand-editing selected spots, so the whole project ends up consistent and later runs of the tool leave it alone. The risk is an accidental edit to an expression, such as the shifts in the 24-bit case. The existing tests on unpacking and WAV decoding should pass unchanged, and no new test is needed for this file.